Opening a document with the desktop's program is wired up privately inside the main view's commands, together with the hook tests use to replace it. Other parts of the program now need to open files the same way, and tests should be able to intercept all of them through one hook rather than one per caller. Separately, Help Contents should be handled alongside the guides and the user's manual on the main view, and should be greyed out when no help is installed rather than offered and then failing.

Today the main view's commands keep a file-local static `DocumentOpener` and an `OpenDocument` helper. The helper calls that opener when one is set and otherwise falls back to `QDesktopServices::openUrl`. `SetDocumentOpener` and the `std::function` alias are declared in this unit's header, which is why the header pulls in `<QUrl>` and `<functional>`. `OpenGuide` uses the helper. When opening fails and the path ends in ".pdf", case-insensitively, it shows `kStrPdfReaderNeeded` with the reader download link. Help Contents has no handler here. The view's `ShowHelpTopic` only forwards `ShellCommand::HelpContents` to the main window, and that path probably needs checking for remaining callers.

The real need is that another part of the program also has to open files with the desktop's program. I could have it include this shell header, but then that code would depend on the main view's commands just for a URL opener. Two separate hooks would also make tests replace two things. So the opener, its setter and the fallback move into a foundation-level unit. This file then calls `OpenWithDesktop` and drops its own static and `SetDocumentOpener`. The header loses `<QUrl>` and `<functional>` and its comment about the opener. The .cpp now includes `<QUrl>` directly because it still uses `QUrl::fromLocalFile`, and it no longer needs `<QDesktopServices>`.

For help, I register a handler for `HelpContents` that shows the program's help. I also give it an enable rule tied to whether help is installed, so the menu reflects reality. Both come from the program-help unit. The lambdas capture nothing because neither depends on the view. The header's summary comment should now list the help contents next to the guides.

The shared opener must keep the same contract, returning false when nothing could open the URL. Otherwise the PDF-reader message would never appear. A test should install an opener that returns false and run Quick Start against a guide folder holding a .pdf, expecting the message. It should check that a non-PDF guide stays silent and that a successful open shows nothing. Help Contents should be disabled when help is absent and enabled when present. Existing tests that set the opener through the old header will need to include the new foundation header.